When Kolm runs as root through pkexec or sudo and saves a new image file, the file ends up owned by root. The user who started Kolm then can't easily move, delete or reuse it. New image files should belong to that user. A file that already existed and is replaced should keep its current owner.

Today TakeCreatedFile first holds the opened file with HoldFile. If the node was not newly created, it truncates it to zero; if it was created, it returns success. Nothing decides who owns the new file, so under pkexec or sudo it belongs to root. The natural place to fix this is the created branch, since a replaced file already has an owner that should stay. I'll call a GiveToStartingUser helper on the open fd there. Using the fd rather than the path avoids looking the name up again after opening. The helper will live in a new StartingUser unit. It works out the starting user from PKEXEC_UID first and SUDO_UID second. The group comes from SUDO_GID when the user comes from SUDO_UID, or otherwise from the user's primary group in the password database. It does nothing when Kolm is not running as root or when a variable is not a clean number.

To support this, the sys layer needs FChown, PrimaryGroup, IsRoot and GetEnv. Failing to change the owner shouldn't fail the save, so I keep returning 0 after the call. A root-only test should cover several cases. One is pkexec with the primary group, and another is sudo with and without SUDO_GID. Others are pkexec winning over sudo, no variables at all, and malformed values such as "65534x" or "-1", which leave the file with root. The last is an existing file owned by 1234 that keeps its owner when replaced.